Several test files build a profile download job by hand, copying the profile page's code: the header pieces, the hex body encoding, the trailer and the registration follow-up. The copies can drift from what the page really sends; the page also sets a document name that the test copies lack. Tests should send exactly the job the page builds, defined once.

In this file, Download(queue, path) fills a JobRequest field by field. It sets printerName and headerPieces (TransferHeader plus TransferCallLine(kDisk, "bench.icc")), bodyFile, and a bodyEncoding lambda that grows the output by two bytes per input byte and calls EncodeHex. It then sets the TransferTrailer trailer and the RegistrationHeader/RegistrationText follow-up. CORVPS::DownloadProfile has the same sequence and also sets docName to "Color Profile", so the comment "as the profile page builds it" is not quite true. Any change to the page's job format would leave these tests checking a stale copy.

I will move the construction into MakeDownloadRequest(printer, location, storeName, path) in profiles/DownloadRequest.h. I will add a matching MakeDeleteRequest for DeleteProfile. The page and every test helper, including the CupsHarness fixture and the generic DownloadRequest helper, will call it, so the tests follow the page's job by construction. Here I only convert the QString arguments and add the include. The JobText include stays for now; whether the rest of this file still needs it is worth a quick check. Tests should pin the header pieces, the hex-doubled body, the trailer and the follow-up text for a known store name and location.